When a map named on the command line does not load, start-up says nothing about it. The editor quietly opens an empty map without an "untitled" title or caption, and the user cannot tell that the path was wrong. This often happens when an archive and a map are given together, because they end up read as one path that is no file. Start-up should name the path it looked at, in the boot log and in the status line, and then carry on with an untitled map. When the game's tiles cannot be found, the status line should say where tiles are looked for. This must not overwrite a map failure message.

Today interpretCommandLine's Map case logs kMsgLoadingMap, calls ed.calls.loadMap and breaks, whatever the outcome. Only the None case sets mapTitle to kMsgUntitled and calls setMapCaption. So a failed load leaves the empty map with no title and no caption, and neither the log nor the status line reports anything. In startup, after loadArtTiles runs under loadTilesOnInit, nothing tells the user that no tiles were found either. The 3D and textured plan views then stay black with no word of explanation.

For the map, I check ed.mapFile.mapLoadFailed right after loadMap. I don't want to write a new message for this. I'll call reportMapLoad from MapFileCommands with r.path, which probably puts the same failure wording as an interactive load into ed.app.statusText. Then I pass that statusText to bootLog in a new failure colour, 68, so the log and the status line say exactly the same thing. After that the map gets the untitled treatment. I'll pull the title-and-caption pair into a small untitledMap helper, which the None case shares too. Naming the path matters most for the archive-plus-map case, where the joined string is what was actually looked for.

For tiles, I call reportMissingTiles(ed.tiles, ed.events) after loadArtTiles. I only call it when mapLoadFailed is zero, because otherwise it would overwrite the map message in the status line, and the log already holds both. It sits inside the loadTilesOnInit branch, so nothing about tiles is said at start-up if tiles are not loaded then. The textured plan view elsewhere uses the same helper in place of its "tiles loaded" message, and the 3D view probably needs the same treatment.

The test should cover three paths: a missing file, an archive and a map joined into one path, and a map file that exists but is too short. For each, it should check several things. The log contains the kMsgMapNotLoaded text at colour 68, and that text contains the path. The status line equals that text. There are no sectors. The title is "untitled" and the caption ends in "untitled". The last log line is still "Ready." at colour 44.